A TLS transfer that fails currently falls back to TLS 1.2 whenever the data connection offered a session that was not resumed, whatever caused the failure. A handshake failure or local error can therefore lower the session to TLS 1.2. The fallback should happen only when the server itself refuses the transfer after a completed handshake, and never when the transfer succeeds.

Right now `transferOnce` sets `*retryAtTls12` straight after `moveData`. It uses only `m_tls12Only`, `data.tlsResumptionRefused()` and whether anything reached the caller. The final reply has not been read at that point, and the result of the transfer is ignored. A transfer that ends in 226 could still carry the flag. A failure from a timeout or a reset could carry it too. The server's clearest sign of refusing an unresumed session is a refusal in the final reply, and that reply does not feed into the decision at all.

I will first settle the status: call `abortTransfer` on failure, or close and read the final reply on success. Then I will compute the flag from that settled status. The flag is set only for a server refusal, meaning `kErrorInternetExtendedError` with a reply code of 400 or above, on top of the existing conditions. Any other failure does not count, because anyone on the path can break a handshake. The `TlsStream::start` contract also changes so that a failed handshake never reports `sessionRefused`. I still need to check that the implementation honours that.

Tests should cover five cases. An unresumed handshake followed by a 4xx reply sets the flag. A failed handshake does not. A successful transfer does not. A download that already delivered bytes does not. A non-reply error does not.